The diagram window snaps back to maximized and jumps to the front every time it is set up again, for example on each zoom. That throws away the size and position the user gave it. It should be maximized only when it first appears. After that it should keep its size and place, and come back only if its frame was closed.

Right now ShowMdiChild adds the form to the MDI area on the first call. After that, every call either maximizes the frame or shows it, then makes it the active subwindow and raises it. DiaForm's ShowAsMdiChild calls it with maximized true on every set-up. So each zoom re-maximizes the diagram frame and steals focus from whatever subwindow the user was working in.

I will replace the single maximize flag with two parameters. maximizeFirst maximizes only when the frame is first created. activate decides whether a frame that is already visible gets brought to the front. A frame that is new, or was closed and is now hidden, is always shown, activated and raised. Simply dropping the maximize in the DiaForm caller would not work, because the first appearance should still be maximized.

Every other caller of ShowMdiChild needs a look. Each has to move to the new signature with the values that keep its current behaviour, which is probably activate true.

A test should pin down three cases. The first call maximizes. A repeat call on a visible frame with activate false keeps its geometry and leaves the active subwindow alone. A call after the frame was closed shows and activates it again.